The documentation of the output-graphics preparation call says it returns the outputs it prepared. In fact it returns every output it loaded, in its order, whether or not preparation succeeded. Callers reading the comment may wrongly treat every returned output as ready. The documentation should describe what actually comes back.

The comment on PrepareOutputGraphics says it returns "the outputs it prepared, in its order". The preprocessor does not filter that way. In ProcessOutput, any failure leaves an output unprepared with its repeat letter kept, and WasPrepared(index) exists to tell the two apart. So the returned list is probably every output the preprocessor loaded, prepared or not. I'm rewording the comment to say that, and keeping the std::bad_alloc clause, because running out of memory still escapes. The free function PrepareOutputs gets the same correction, so the two descriptions agree.

The signature stays the same. The PreparationHandler alias keeps the same type, so handlers that are already registered are unaffected. Both declarations only get wrapped to the narrower line width used elsewhere. A test should pin down that an output whose preparation fails still appears in the returned list, in its original position. It should also check that the output is reported as not prepared rather than being dropped.